Executing wide selections costs more than it should. Merging fields that share a response name scans every field collected so far, so a selection set with many fields grows quadratically. Each field's definition is looked up again every time the field runs for an object. Argument-less fields also add entries to the argument cache. Execution should scale with the size of the selection, and it should look up fields the same way as the rest of the engine. Separately, resolvers need to reach the application's own per-request value, which they currently cannot see.

Today `CollectFields` merges fields by response name with a `std::find_if` over `out.fields`. Every new field scans all the entries before it, so a set with n distinct response names costs on the order of n² comparisons. `ExecuteField` then works out the definition on every call. It checks for "__typename" itself and otherwise calls `parent->FindField`, and it does this once per field per source object, even though the answer depends only on the parent type and the field name. `Arguments` inserts a `{def, node}` entry into `args_` even when both the definition and the node have no arguments, and stores a fresh empty object there. So a large result made of plain fields fills the cache with empty values.

The collected fields are already cached per key in `subfields_`, so that is the natural place to do this work once. I'll give `CollectedFields` an `index` from response name to position, and use `try_emplace` on it in place of the linear scan. The order of first use is kept because positions are still handed out by `emplace_back` on `fields`. I'll also add a parallel `defs` vector, filled only when a new response name is inserted. The definition comes from the first node with that name, which is the same node `ExecuteField` uses through `nodes.front()`. The definition is resolved through `p_.schema.FieldOf(type, f->name.value)`, and the validator's `TypeInfo::FieldDef` and the overlap rule move to the same lookup. Execution and validation then agree on `__typename` and any other meta fields in one place, and the special case in `ExecuteField` goes away. `ExecuteField` takes the definition as a parameter, and `ExecuteFields` loops by index so it can pair `fields[i]` with `defs[i]`.

An alternative is to keep the scan and memoise definitions in a separate map keyed by type and name. That still pays the quadratic merge and adds a lookup per call. Storing the definition beside the entry it belongs to costs nothing per object.

For arguments, I'll return early with a shared member `noArgs_`, an empty object, before touching `args_`. Resolvers see the same empty object as before, but they now get a reference to one constant rather than to a map entry. That is fine because the reference is const and lives as long as the executor.

A few things need care. `defs` must stay the same length as `fields`, so the push belongs in the `inserted` branch only. A null from `FieldOf` must still make `ExecuteField` return `Outcome::Omitted`. The check `def == p_.schema.TypenameField()` only works if `FieldOf` hands back that exact pointer for "__typename", which I still need to confirm. The `type` used during collection has to be the same concrete object type later passed to `ExecuteField` as `parent`; I believe it is, but I'll check the callers. The index keys are `string_view`s into the document, so they depend on the document outliving the collected-fields cache, as the `fields` entries already do.

Separately, `ResolveParams` gets `p_.userContext` so resolvers can read the application's per-request value. The params struct and the execution parameters need that member, and its exact type still needs a look. Tests should cover several things:
- repeated response names and aliases merge in first-use order;
- `__typename` still yields the parent's name;
- unknown fields are omitted;
- an argument-less field's resolver receives an empty object;
- a field with arguments still gets coerced values;
- a resolver can read the user context it was given.

A test with a very wide selection set would also be worth having.